When the screensaver starts, the first frame takes longer to appear than it needs to. The first picture is already decoded in parallel with the set-up, but the first word box is still drawn on the main thread before the window is shown, and its font look-up and drawing are slow. That delays the window showing for no gain. The first word box should be prepared alongside the window's show, the same way the first picture is. The first paint must still show both the picture and the word. Key presses, ticks, retries and closing must still behave correctly while the box is not yet ready.

Right now WordCycle::FormCreate opens the vocabulary, sets the screen colour, starts the first picture through PictureCycle::startFirst, and then calls m_animation.start(). That call lets the first pair enter, and renderBox draws the word box synchronously with RenderLayer into m_wordLayer. With FirstPicture::Later only the picture is deferred, and awaitPicture() places it on the first paint. So the font look-up and box drawing run on the UI thread before the window is shown, even though they could run beside the show, which takes longer.

I'll generalise the deferral from "first picture" to "first frame". FormCreate takes an optional QThreadPool for fonts and keeps it in m_wordBoxThread only around m_animation.start(), so only the first pair's word box is affected. While that pointer is set, renderBox puts drawBox on the pool in a packaged_task and stores the future in m_firstWordBox. Later boxes are drawn inline as before. The public awaitPicture becomes awaitFirstFrame, which waits for the word box and the picture and reports whether either arrived. The old one and the new awaitWordBox become private helpers. The enum is renamed to FirstFrame to match. I need RenderLayer.h for DrawnBox and placeBox.

The catch is that other code may touch m_wordLayer before the first paint. Every later entry into the cycle that could move on or redraw the word has to place the pending box first: TimerFirstTTimer (no longer inline), FormKeyDown and retryRead. Otherwise a stale future could overwrite a newer box, or the animation could run on an empty layer. FormClose drops the future along with m_firstPicture. Without a pool nothing changes, since renderBox takes the old path and FirstFrame::Wait awaits straight away. The caller also changes: TForm1 passes its font thread and starts picture decoding as soon as the screen size is known.

In tests, CycleFixture::start gets an optional font thread, using Later when one is given. A test should check that with a pool the first word box ends up in the word layer after the next tick, key or await. It should also check that the result is the same as drawing inline, and that closing before the box is placed leaves nothing dangling.